When a tetrahedron's singular direction lies on a coordinate axis, as it does for simple fields, it falls on a vertex of the icosphere to within rounding. The singular insertion then goes wrong. The sample at that vertex has only noise for weights. The triangles around it that the cap test lets through by rounding overlap the fan that is inserted for the singular direction, so the sphere ends up covered twice in places. The output should tile the sphere exactly once, with the singular apex replacing the coincident vertex. This should hold whether the direction is the exact axis or the axis off by rounding.

Right now `SingularInsertStage` treats a singular direction as a point in the interior of the triangles around it, and it builds a fan to it from a surrounding cap. If the direction sits on an icosphere vertex, the vertex's own sample stays in the output. That sample's weights are meaningless noise. Some neighbouring triangles also pass the cap test only through rounding. Together these give overlapping or inverted triangles near the apex. The y axis is a level-2 icosphere vertex, the midpoint of vertices 4 and 5, so a field with an axis-aligned singular direction hits this case.

The fix I want is for the apex to take that vertex's place when the singular direction coincides with it to rounding. The fan should then run around the vertex's ring of neighbours, and the old vertex's triangles should be dropped. The tempting alternative is to nudge the direction off the vertex. I am not doing that, because it moves the singular sample off where the field actually puts it. Snapping the direction to the vertex is also wrong, because downstream code matches singular samples by their exact direction. So the apex has to keep `h` bit for bit. Whatever tolerance decides "at a vertex" must catch both tiny perpendicular offsets and the exact axis. It must not swallow a direction that only happens to lie near a vertex.

The test builds icosphere level 2 and asserts that the axis is exactly one of its vertices. It runs three versions of `h`: two with offsets on the order of 1e-17 to 1e-18 off the axis, and the exact axis. It pushes every triangle through the stage and checks three things. Every output triangle has positive signed area above 1e-6. The areas sum to 4π within 1e-9, which rules out both overlap and gaps. No non-singular sample remains within 1e-6 of the axis. It also counts singular samples equal to `h` and expects six of them, one per neighbour of the vertex at this level. `std::find` needs `<algorithm>` in the test file.